In the Hot Keys dialog, a focused key field swallows keys that belong to the dialog. Pressing F1 there records a key instead of opening the help. A field should record any other combination as a hot key, including Ctrl+F1 and an Alt+letter, which is stored as Ctrl+letter and must not trigger a button such as Save's Alt+S. Plain Tab, Enter, Esc and F1 should still move focus, save, cancel and open the help. Without this, keyboard-only users cannot reach the help from a field.

Today HotKeyEdit::event accepts every ShortcutOverride, so any combination that is a shortcut elsewhere reaches keyPressEvent as a possible hot key. keyPressEvent then carves out a few exceptions. Plain Tab or Backtab (without Ctrl) goes to QLineEdit for focus movement. Esc, Return and Enter with no modifiers are ignored so the dialog can cancel or accept. F1 is not in that list. Its override is accepted, so the dialog's help shortcut probably never fires, and the key is probably packed through ValueOfKeyPress with Ctrl forced on. In practice, F1 in a field changes the key and the help never opens.

I'll pull the "this key is the dialog's" decision into one predicate, LeftToTheDialog. It covers Tab and Backtab without Ctrl, plus Esc, Return, Enter and F1 with exactly no modifiers. I'll use it in two places. In event, those keys go back to QLineEdit::event rather than being accepted, which lets the dialog's shortcuts run. In keyPressEvent, Tab still goes to QLineEdit and the others are ignored. Patching keyPressEvent alone would not be enough, because the accepted override is what blocks the shortcut. A single predicate also keeps the two places from drifting apart. Because the F1 check is exact, Ctrl+F1 and Shift+F1 remain capturable, and because the Tab check excludes Ctrl, Ctrl+Tab stays a hot key.

The new dialog test should pin the whole behaviour. Alt+S in the Stop field stores Ctrl+S and leaves the dialog open, so Save did not fire. F1 emits helpRequested once and leaves the value alone. Ctrl+F1 is recorded and does not emit help. Tab moves focus to the next field. Return accepts, and table() carries Ctrl+F1. Separately, the field labels probably need to lose their Alt letters, since an Alt+letter in a field is now a key. Their tab order also needs a check.